The office pager draws its tabs but does not respond to them. Clicking, right-clicking or double-clicking a tab does not activate it and does not fire its tab events. The arrow keys do not move between tabs. Hovering gives no glow that fades in and out, and clicking gives no flash. The page-list button only forwards to OnPageListClick, so without a handler it does nothing. The pager should behave like a working tab strip with mouse, keyboard, hover feedback and a default page-list menu.

Today the pager header declares layout, paint and button helpers, but it has no mouse, key or message overrides, so input on the tab strip does nothing. The page-list button's OnClick is a lambda that calls OnPageListClick with a position below the button and otherwise does nothing. I will override WndProc, MouseDown, MouseUp, MouseMove and KeyDown, and track hot, down and hint tab indices. Tests can read these through small public getters. I will move the page-list click into a public PageListClick. With no handler assigned it fills and shows PageListMenu, and the button lambda just calls it. Double-clicks, dialog chars and mouse-leave need their own handlers, probably routed from WndProc.

The glow state goes on each page: a timer, a step, hover and flash levels, and a mode. The pager drives it through StartFade, StopFade and GlowTimerTick. A tick cannot free its own timer, so ending a fade stops the timer rather than freeing it. CloseActivePage must stop the closed page's fade before it is possibly freed. Tests should pin down several behaviours: left and right clicks activate tabs, and the right click activates after its event. A disabled tab becomes the down tab without activating, and still fires click and double-click. Clicks below the strip do nothing. Arrow keys skip unselectable tabs. The glow timer starts and stops.